The envelope display sometimes fails to redraw when the envelope parameters change. Two different attack, decay, sustain and release settings can look like "nothing changed", so the drawn curve goes stale. The display should repaint whenever any of the four values actually differs.

Right now EnvelopeDisplay::tick folds attack, decay, sustain and release into one float, a weighted sum, and compares that with lastKey before it decides to repaint. The cause of the bug is that a weighted sum is not unique. One parameter can rise while another falls by a matching weighted amount, and the key lands on the same value, so the early return skips the repaint. Float rounding can also merge nearby sums. Picking different weights would only move the collisions somewhere else. Any scalar hash built this way has the same flaw.

So I'll store the four values themselves in a std::array<float, 4> and compare them element by element with lastEnvelope. That means the header needs <array> and lastEnvelope in place of lastKey. A zeroed initial array combined with lastVoices = -1 probably still forces the first paint. A test should change two parameters in compensating directions and check that a repaint happens. It should also check that an unchanged state still causes no repaint.